The reader takes whatever meter it has just read straight into the open document. A meter with a different phase count, or one whose identification cannot be used, silently changes it. Two running copies can open and save the same archive file at once. Data comes out only through the grids, with no reports and no way to open a grid in a spreadsheet or save it as CSV. Unexpected errors always go to a plain message box, even when the program has an exception report dialog. The document should change only when the user agrees, and users need reports and exports.

Today meterEndJobs trusts the meter. If meter->Phases() is 1 or 3 it calls SetPhases with that value and pushes it into FCurrentFile, then always runs Interpret or InterpretPoll. So a single-phase meter read into a three-phase archive rewrites the phase count and mixes its readings in. I want the decision made in one place, FitMeter, which takes the meter, FData.Phases() and FData.HasReadings() and returns a kind, a reason and phases. The result is then applied in three ways. If the meter fits, everything runs as before. If it does not and an auto poll is running, FAutoPoll->RefuseMeter gets the reason. If the user is at the window, AcceptOtherMeter asks whether to start a new data file, honours QuerySave and calls NewDataFile. Phases are set only when the meter is taken and fit.Phases is non-zero, so a meter that reports no phase count still leaves the document's own. I only ask when meter->Parameters().Count() > 1. A meter that answered nothing but its identification has no readings worth a question. In the idle case (action == raIdle) I never ask.

Nothing stops a second reader from opening the archive this window holds. I want a QLockFile held for as long as the document is open. LockArchiveFor skips taking a new lock when FArchiveLock already covers the same absolute path, so saving over the open file does not lock against itself. OpenDataFile and SaveDataFile take the lock without waiting (0 ms). They keep the new lock only on success through HoldArchiveLock. A failed open leaves both the window's document and its lock untouched. NewDataFile releases the lock by passing nullptr.

The column rules sit in two places. The constructor fills the evEVENT pick list, and SetPhases hides the reactive columns of the current, day and month tables and two columns of the load table. The grid export and the reports will probably need the same view of the tables, so I am moving this into ApplyGridColumns next to TReaderData. It picks the rule by which table the model wraps. It fills the pick list only when it is empty, so calling it again is harmless. SetPhases then just loops over all four models.

In Guarded, both the std::exception branch and the catch-all should go to ExceptionHandler when ExceptionHandlerInstalled() is true and fall back to ShowError otherwise. FAutoPoll->Abort still gets the text either way, so an unattended poll still ends properly.

The window also needs a "От&четы" menu, mnuReports, filled by RebuildReportMenu once the meter is set up. It needs an actDesignReport action routed through Guarded and a grid pop-up menu created beside the other menus. Within Interpret, the texts from BadAnswerTexts go into the log so malformed answers are visible. The header already declares the report prompts (OpenFile, ReportPeriod, ReportPreview, ReportDesigner) and SupportMail. The report and grid-menu bodies live elsewhere and still need writing.

Tests should cover these points:
- The grid menu offers exactly EditExportGrid1 and actExportCsv, and exports an xlsx whose first column follows a dragged header.
- The full read expects whole past days plus today's ended half-hours, not a multiple of 48.
- A meter with a different phase count is refused during a poll and only asked about interactively.
- A locked archive cannot be opened a second time.
- Saving to the already-held file keeps working.